Batch conversion handles its output files less carefully than it should. A batch result whose name is a FIFO or device is written to directly, so a FIFO that nobody reads blocks the whole run. Results also carry the time they were written, where they should keep their input's modification time as gzip does. The program follows symbolic links itself and ignores the rule the kernel applies to links in shared sticky folders such as /tmp. Finally, the batch cannot tell which file an output name leads to, so it cannot refuse a result that would overwrite an input.

Today `pm_output_request` carries only the path, the no-clobber and sync choices and `after_in_place`. A target that exists and is not a regular file is written directly. Links are always followed, because the code resolves them itself through `follow_links` so that it can replace the file behind a link whole. Nothing sets the finished file's times. In batch mode each of these is a problem. Opening a FIFO for writing waits for a reader, so the refusal has to happen before the open. I want a request flag that limits batch targets to regular files or nothing, and single-file runs keep writing to /dev/null or a FIFO as they do now.

For times, the request gets an optional pair of timespecs in the form futimens takes. I apply them to the descriptor at close: after a flush, so that no later write changes them, and before the sync to disk, so the synced file keeps them. Doing this on the descriptor means the name is not looked up again after the rename. `whole_file` therefore has to remember its temporary descriptor, and only sets times when there is a temporary. `in_place_file` does the same on its own descriptor.

Because the program walks links itself, fs.protected_symlinks never applies to them, so I repeat its rule. A link inside a folder that is sticky and writable by others is refused with EACCES unless the effective user or the folder's owner owns the link. If the folder cannot be stat'ed, the link is not treated as refused. The batch also needs the name a chain of links ends at, existing or not, to compare results against inputs. I expose that as `pm_file_behind_links`, which returns empty on ELOOP. The header comment also now says an in-place file loses setuid and setgid; the implementation of that still needs a look.

Tests should pin down these cases:
- A FIFO target with the flag is refused without blocking.
- Times land on both replaced and in-place files.
- A foreign link in a sticky, world-writable folder is refused, while one the user owns is followed.
- A dangling link chain resolves to its end, and a loop resolves to empty.